Uninstalling after a reinstall leaves our own file association in place. The second install recorded our value as the earlier one, so the other program's value is never restored, even though the shell registration kept it in a backup. Uninstall should restore that backed-up value, remove the backup, and leave alone values already as they were.

Today DecideValueUndo only compares what the value holds now with what the install wrote. If they differ, it returns kChangedSince and the value stays. Otherwise it returns kPutBack, and RestoreValue writes entry.earlier. After a reinstall, entry.earlier is our own value, so putting it back changes nothing. The other program's value survives only in the string the shell registration saves under the name plus ".BAK". I will pass that backup's state into the decision as a defaulted parameter and treat it as the older truth. When our written value is still present and the backup exists as a string, the new kPutBackup restores the backup and then deletes it. A backup of another type is ignored. I also need kAsBefore for a value that already equals entry.earlier, so RestoreValue returns early without writing.

The "changed since" rule keeps priority, so a backup never overrides a third program's value. An older record without written still gets kPutBack, unless a string backup exists or the value already equals entry.earlier. RestoreValue needs a switch, and shell::BackupValueName has to be reachable from it. The tests should cover each combination of value now and backup, including a binary backup and a value the other program already took back.